Screen readers do not handle our windows and text boxes well. A line edit does not give its text to the reader as readable text with a caret and selection, and top-level windows are not announced with a proper window role. Assistive-technology users need both to read and edit fields, and to know which window they are in.

Today nameForScreenReaders walks the window and all of its QWidget children. It names combo boxes and wires their toggles, along with the other per-widget fix-ups, but it does nothing for QLineEdit. It also treats the top-level widget like any other child, so a dialog or main window gets no distinct role. The new screen-reader module provides three things: a line-edit accessible that exposes the text and editable-text interfaces, a way to give windows their role, and an install hook. I call all three from this existing pass, so every window that already gets named also gets them. I don't build a separate traversal.

I call installScreenReaderLayer on every pass, which means it has to be idempotent. The per-widget calls need to be idempotent too; the module probably marks widgets with properties such as selvaneTextInterface for that reason. I call giveWindowRole only when window->isWindow() is true, because the function is sometimes handed a subtree. A test should check that a QLineEdit, including one in password mode, reports a text interface. It should also check that running the function twice does not double-install anything.